The record codec is hard to read because the word "spec" means too many things at once. The codec keeps a copy of its whole record description under that name, and each field, child and union alternative it holds keeps its own description under the same name. Next to types like FieldSpec, ChildSpec and the member unionSpec, lines such as a child's offset checked against the record's size read almost alike. I want the codec's own record description to have a clearly different name, while reading, writing and every error message behave exactly as before.

Today RecordCodec stores a copy of the RecordCodecSpec it is built from in a private member called spec. Its nested structs Field, Child and Alternative each carry their own FieldSpec, ChildSpec or UnionAlternative, also in a member called spec. The constructor, the method that resolves children and alternatives, read, write, writeWhole, the union helpers and the inline size() and getRecordName() accessors in the header all go through these names. The result is expressions like spec.unionSpec->blockOffset next to a.spec.codecVersion, and c.spec.offset checked against spec.size, where one "spec" is the whole record and the other is one entry inside it.

Nothing is broken. The problem is that the same word names two levels of description, so a reader has to track which one each line uses. That matters most in the bounds checks: the check lambda that reports a child lying outside the record compares an entry's offset and span against the record's size, and in read and write the repeat and stride come from the child entry while the slice comes from the record's bytes. A slip between the two levels would be easy to make and hard to spot.

I will rename these members to table rather than rename the types. RecordCodecSpec, FieldSpec, ChildSpec, UnionAlternative and the codecSpecs() functions are used by the per-version spec tables and by tests, so renaming them would spread far beyond this class for no gain. A private member name is local. I am renaming the nested structs' members too, so every stored description in the class is reached the same way. The word "table" still differs clearly from unionSpec and from the spec type names. I will also update the constructor's parameter name in the header declaration to match. The definition keeps its short parameter s, so nothing shadows the member.

There are a few details to watch. The lambdas in the constructor and in the resolving method capture this or capture by reference, so once they are rewritten, table.size and table.name must still resolve to the member. I need to check that no local variable or lambda parameter called table is introduced anywhere in the file. Custom codecs receive *this through table.custom->read and write. Those probably use only the public accessors, but any friend or custom implementation that touches the private members still needs a look. Every error string keeps its text, because each one is built from the name field and not from the member's name.

Outside the class, the header changes with it: the accessors, the three nested structs and the member declaration. In the round-trip test the loop variable over codecSpecs() is also called spec. It is not tied to the class, but I will rename it to shape so the test no longer echoes the old word. Any other file that reaches into these private members, which is probably none, would have to follow.

Behaviour must not change, so the tests I want are the existing ones. The test that loops over every non-custom record of versions 4 and 5 with twelve seeds reads random bytes, validates the tree against the schema, writes it and reads it back, and expects the same bytes again. It covers fields, children, repeats and unions through the renamed members. If it and the tests for the custom whole images still pass, the rename is complete.